In the zandaka shisan percent test, the table of expected validity and percent values carries a trailing comment on nearly every entry. That makes the table long and ragged and hard to keep formatted. Other tests are being tidied the same way. The notes should become one readable comment above a compact table. The expectations the test checks must not change.

SumRowOfOperandsAndPercents calls setPercentOfShisanArray(rows, 1000). It then compares each row's isValidPercent() and percent against expected[i], with a SCOPED_TRACE on the index. Today that array spreads its nine pairs over several lines, and most entries carry an end-of-line note. The notes record the width rule: "999999.00" has nine characters and is shown, "1000000.00" has ten and is not, and the minus sign counts in "-99999.00" while "-100000.00" is not shown. They also note that a row beyond the limit has no percent and that a heading never has one. The inline notes force awkward alignment and waste vertical space.

I will gather those notes into a short prose comment above the array, in the same order as the rows, so each case is still explained. Then I will lay the nine pairs out three to a line. I keep the array form rather than folding it into the loop, because expected[i] is indexed against rows. The edge to guard is order and count: the pairs must stay exactly as they are, and their number must still match rows.size(). The test should keep pinning the same nine outcomes, including the heading row at the end.